The data-driven test for opening capture documents has become hard to read. Each row repeats the same cast-to-int result values, the `QByteArray` wrapping and the long "The page could not be loaded: " prefix, so the cases themselves are buried in boilerplate. The checks after the open also only insist on a message when opening fails; nothing says a successful open must leave the message empty. I want the table to read as one short line per case, and the checks to state plainly that success and an empty message go together, without changing which cases run.

The `open` test data function builds its table row by row with `QTest::newRow` and the streaming operator. Every row repeats `QByteArray(...)` around the helper path and one of three local ints cast from `DocumentOpen`. The full "The page could not be loaded: " text appears three times, and `fixture("sources/page.html")` several times. The rows that need the real helper sit inside an `if (kWithHelper)` block. In `open()` itself, a failed result checks that the message is not empty and returns early. A successful result checks that the document address is not empty, then takes one of two branches: a sheet when `elements` is negative, otherwise an element count of at least `elements`.

The readability cost comes from the repetition. A lambda that takes the row name, source, helper as a `const char*`, the `DocumentOpen` value itself, the error prefix and the element count can do the conversions in one place. Then each call site shows only what makes the case different. Passing the enum directly, and converting with `int(result)` inside the lambda, removes the three local ints. I also name the shared pieces once: the nonexistent helper path, the page fixture, and the "could not be loaded" prefix, which the longer expected messages extend by concatenation. The rows needing the real helper can follow an early `return` when `kWithHelper` is false. That keeps the same rows as before without nesting them in a block.

One detail needs care. Rows that rely on the default helper used `QByteArray()`, a null array. Through the lambda they become `QByteArray("")`, which is empty but not null. I need to check how the test body hands `helper` on to whatever picks the helper. If it tests `isEmpty()` the two behave the same. If it tests `isNull()` the helper rows would change meaning. This is worth confirming before I rely on it. The empty `{}` for the error column gives an empty `QString`, and `message.startsWith` of an empty string is always true, so those rows still only check that the message is empty or not.

For the checks, I replace the early return with one comparison: `message.isEmpty()` must equal whether the result is `Opened`. This keeps the old failure check and adds the missing half: a successful open may not leave a stray message. The success checks then fold into one `QVERIFY` combining the non-empty address with the sheet-or-count choice. I accept that a failure there reports less precisely than separate assertions did. I think that is fine here because each row names its case. The `QCOMPARE` on the result and the `startsWith` check on the message stay as they are.

The edge cases are the ones the table already covers: a spreadsheet that needs no helper, a spreadsheet given as a file address rather than a path, a damaged workbook, a page with no helper available, and the four helper cases. Those are a page that loads, a missing page reported by the helper, `/bin/echo` answering something that is not a page document, and `/bin/false` exiting with code 1. The expected message texts must stay exactly as they are today, since the test compares them by prefix.

Nothing outside this test should need to change. Other test files are being made more compact in the same way, so this one follows that style. What the test should pin down is that every row ends in the expected outcome, that the message starts with the expected text, and that a message appears exactly when the open fails. For successful opens, the document must have an address and be a sheet or have at least the expected number of elements.